The map-picture writing code carries special cases meant for speed. Block rows get a separate path when the scale is eight, and the survey map builds a 256-entry colour table before drawing. These add templates and caches for no demonstrated benefit. The code should be simpler and produce identical pictures.

At present spread_block_row checks whether scale equals eight. If it does, it calls a templated spread_blocks with an integral_constant so that std::fill_n gets a size known at compile time. Otherwise it calls the same template with the runtime scale. Both branches run the same loop: one fill_n of scale copies of file_pixel_of(block_colours[column]) for each column. That means the result is the same whatever the scale, and the template only exists to hint to the optimiser. I'm folding the loop straight into spread_block_row, dropping the template, and dropping the type_traits include, which was probably there only for integral_constant.

In render_rm2_map I'm also removing the survey_colours table and calling colour_of_survey(value) for each cell. The cell stays black when the byte is zero. colour_of_survey still needs a quick check that it has no side effects, so calling it per cell matches the table's values. A test should render with scale eight and with some other scale. It should also render a survey map, and compare each output to the current output byte for byte.